The verbose report lists the public key, canonical URL and fetched URL, but it never says when the verified record claims it was generated. Users auditing a result want that timestamp in both the text and JSON output, shown explicitly as absent when the record has none.

Today the verbose text report prints aligned label/value rows such as "public key", "canonical" and "asset file sha256". A missing value already appears as "(none)". The verbose JSON details object writes its keys alphabetically, for example "fetched_url" and then "public_key", and uses null for missing values. The record's generation time is probably parsed already, or it is about to be, but the report never shows it. I want a new "generated at" row placed right after "canonical", keeping the column alignment. I also want a "generated_at" key in the JSON details, which alphabetically falls between "fetched_url" and "public_key".

I will follow the existing absent-value conventions and not invent new ones: "(none)" in text and null in JSON. I won't leave the field out when it is missing, because tools reading the output benefit from a stable shape. The report code and the result struct that carries the value probably need to change too. The verbose tests have to pin down the missing case in both formats. A present-timestamp case is worth adding so the formatting of a real value is checked as well.